Today only compressed logs have their first and last keys remembered for the life of the process. Plain logs are opened and probed again every time their keys are asked for. A viewer asks for the keys of every log in a set before each read, so a set of uncompressed logs costs a probe of each file on every request. The keys of any log should be remembered while its identity, length and last write stay the same, and looked at again once the log grows or is replaced. The cache should also not keep piling up stale entries for a file that keeps changing.

Right now `keyRange` works out the keys of a plain log on every call. It opens the file. For a streamed (compressed) file it hands off to `streamedKeyRange`, which wraps `decodedKeyRange` in a process-wide cache. For a plain file it reads up to `kProbe` bytes from each end and, if neither end holds a complete record, scans. Only the compressed path is remembered, keyed by `FileIdentity` together with size and modification time. Plain logs were left out, probably because a look at two ends seemed cheap. But a viewer asks for the keys of every log in a set at every request, so the cost adds up across files and requests.

I'll lift the cache out of the compressed path and put it around the whole lookup. The current body of `keyRange` becomes an internal `foundKeyRange` in the anonymous namespace, which always computes the keys, and its streamed branch calls `decodedKeyRange` directly. The public `keyRange` then keeps the mutex-guarded vector and checks identity, size and mtime before falling through to `foundKeyRange`. I could instead add a second cache for plain files. That would duplicate the lookup and the locking, and the same identity-plus-size-plus-mtime key already answers "has this log changed" for both kinds.

Putting plain logs in the cache exposes a flaw the old code could mostly ignore. An archive rarely changes, but a live log grows all the time. With the old insert-if-absent logic, each new size or mtime would add another entry for the same file, and those entries would only go away when the store reaches 4096 and is cleared. So on insert I look for an entry with `sameFileAs` only, ignoring size and mtime, and overwrite it. Only when no such entry exists do I append. That keeps one entry per file.

Edge cases to handle. If `fileIdentity` fails, nothing is cached and the keys are computed each time, as before. A failure reported through `failure` must not be stored, so a transient error is retried on the next call. Two threads missing at once may both compute the keys, and the replace-by-identity step means they still leave a single entry. The clear at 4096 stays as the bound. A file whose mtime is unchanged but whose contents were rewritten at the same size would return stale keys. The compressed path already accepted that risk, and now it applies to plain logs too. Callers of `keyRange` keep the same signature, though whether any of them relied on always getting fresh keys for a live log still needs a look.

Tests should pin down several things. A second call on an unchanged plain log returns the same range. Appending a record to a plain log changes the size and yields the new last key. Repeated growth of one file does not add entries; that is probably hard to observe directly, but it can at least be shown that results stay correct. Replacing a compressed archive is still read again. A failed read is not remembered.